Walking a cursor along an index whose keys are out of order or duplicated can loop for ever, because a move comes back to an entry already passed. A walk over such an index should always end, and a forward walk should report the index as damaged.

Right now moveFrom finds the current entry and steps from it. Going forward it steps to tree.next(at) if the match is exact, or to at itself if not. Going back it steps to tree.prior(at), or to rangeLast() when the entry is not valid. The step is located by the cursor's current key. If a leaf holds keys like 1, 2, 1, then after landing on the second 1 the cursor seeks that key again, lands on the first 1 and comes back around. Nothing notices that the key has not moved on.

Rather than track visited entries, I'll copy key_ before the step. After a step that returns Nav::Ok, I'll compare the new key with the old one using the access comparer. Forward needs a strictly greater key and backward a strictly smaller one. Otherwise I call fail with KEEL_INDEXCORRUPT. A sound tree has strictly ordered keys, so valid walks are unaffected. The test should corrupt one leaf key to make the keys 1, 2, 1. It should check that a forward walk yields 1, 2 and then raises KEEL_INDEXCORRUPT, and that a backward walk ends within three entries.